Reading just the first few records of a game file still means reading the whole file, up to the read limit, even when the caller stops after a handful of score lines. A way is wanted to read only the start of a file, as much as the caller needs.

Today `readIfExists` reads a file in 64 KiB pieces into a stack buffer and appends each one, checking the limit as it goes. A caller that keeps only the first lines, such as `readScoreLines` with a `maxLines`, still pays for the whole file. I will move the reading into one helper that reads straight into the string, growing the string itself. It takes an optional `needMore` predicate. After each full piece it asks whether the text so far is enough, and if not it doubles the piece, so the cost stays close to what is needed. For whole reads, the helper reserves the file's size, capped at the limit, plus one piece up front.

Some cases need care. A short read or EINTR must not trim real data or call the predicate early. Staged changes are returned whole, and a missing file gives nothing. The limit still applies. Parsing should become a visitor that can stop. A test should check that the read stops early and matches a whole read when the predicate never says stop.